Files that a build makes (LLVM files, ASSM sources and objects) are added to the project tree and marked with the source they were made from, but the project file does not keep that mark. After saving and reopening a project, those files look like ones the user added. The next build then probably treats them wrongly: it may assemble a made ASSM source on its own, or refuse the C source because its output would replace a listed file. Saving and reopening a project should keep, for every made file, the source it came from.

Right now the writer saves the tree's paths section by section and finishes with the binary objects, trimming stale keys with DeleteKeysFrom. The reader rebuilds the tree, then the options, then the entry selector, and clears the modified flag. TreeNode now carries MadeFrom and Generated, and the build planner leaves generated nodes out of its "listed" map and skips generated ASSM sources. None of that survives a reload, so after reopening, every made file counts as user-added again. That is the cause.

I will keep the mark in a section of its own, "Generated files", with keys File0, File1 and so on, each holding "path|source". The alternative is to append the source to each entry in the LLVM, ASSM and Binary sections. I am not doing that, because Binary entries already use the bar for "name|config". A separate section also leaves the existing sections, and older readers of them, untouched. The writer walks nodes[1], nodes[2] and nodes[3], which probably hold the LLVM, ASSM and object lists. It numbers only the generated nodes, one after another, with no gaps, and then trims keys from that count on. When nothing is generated and the section has no keys left, it drops the section so projects without builds stay clean.

On reading, I collect path to source into a map and stop at the first key whose path is empty. That works because the writer never leaves gaps. I skip entries whose source is empty. I need to check what PathBeforeBar returns for a value with no bar, because the source is taken from just past where the path ends. Then I mark only LLVM, ASSM and Binary nodes whose Text matches. A C source that happens to have the same text is never marked. If a path appears twice, emplace keeps the first source. The read has to happen after ReadTree, so the nodes exist, and before ClearModified, so opening a project does not leave it dirty.

Tests should cover these cases. A save-and-open round trip keeps MadeFrom on all three kinds. A user-added file stays unmarked. Saving again with fewer generated files removes the stale File keys, and saving with none removes the section. An entry with an empty source marks nothing. After a reload, the planner still skips the made ASSM source and does not refuse its C source.